The table of example option values in the argument-parsing tests is aligned with extra padding that the project's formatter would not produce. The formatting check, or a formatter run, probably flags this file. The table should match formatter output so the file stays clean, with no change to test content.

kExampleValues maps each value-taking option to a valid example value, such as "--output" to "out" and "--resolution" to "half". Its entries are laid out in three aligned columns, but each column is padded wider than its longest entry needs. The formatter would pack each column to the width of its widest initializer instead. That mismatch is the whole problem. Behaviour is not affected.

I will re-align the table to the formatter's column widths and keep the three-per-row grouping. I won't rewrite it one entry per line: that makes the file longer and moves away from the layout the formatter picks anyway. The edge case is that only whitespace changes. All fourteen key/value pairs and the trailing comma must stay exactly as they are, so the tests that use this map behave the same. The check is that a formatter run over the file afterwards changes nothing and the existing tests still pass.